The serve command and the LV2 plugin each start a host engine the same way: pick the module the effect classes' registration names (else a front-end default), then load, create, negotiate and lock. That sequence is duplicated. It should live in one place beside the other setup helpers, so the front ends cannot drift apart.

Today QORHostServeCommand::Reconcile and QORLv2Plugin::Start each resolve the module with RegisteredModule on the class at the first location, fall back to their own default, then run LoadModule, Create, Negotiate and Lock on a fresh QORHostEngine. Only the fallback path and the channel, rate and frame values differ. I'll put this in a static on QORHostEngineSetup that takes the fallback module, channels, rate and frames, and returns the engine or null with the error filled in. The header then needs memory and the engine header.

An empty locations list has to be handled inside, since indexing locations[0] would be invalid. It returns the "no effect classes registered" reason. That is a behaviour shift for serve: it used to skip such endpoints up front with a "skipped" event. Now the failure probably comes later through settings.start, so I should look at how that error gets reported. Module lookup also moves into the start call. In serve that means it runs at each start instead of once per reconcile, which is probably fine. A test should pin down the fallback when the registration names nothing, the empty-locations error, and that a failure at any step yields null with a reason.